Prices in order acknowledgements are printed at a fixed number of decimals for each market: four for dollar markets, one for the KSE regular board, two for the odd lot. A price booked with more decimals than that is rounded, so the confirmation can name a different price from the one the order actually carries. Confirmations should show every price at least to its market's usual decimals, but never fewer than the price really has.

A typed limit or stop price with more decimals than an order request can carry should be refused with a clear message, not cut down and sent.

Today each ORDER_ACK carries a printf format for its prices: "%.4f %s" for the US acks (OR_ACK, OM_ACK), "%.1f %s" for the KSE ones, "%.2f %s" for the odd-lot ones, and a bare "%.1f" for the forward ack KA_ACK. The cancel acks pass nullptr. PriceWithType feeds that format to CString::Format together with the order type's text, and BuildAcknowledgement formats the forward price straight from the same member. On the request side, FieldText checks a limit or stop price only with IsPriceText. It never looks at how many decimals the price has.

A fixed precision is a display decision that quietly changes the value. A KSE price of 12.25 prints as one decimal, so the user sees a price that was never booked. The same pattern exists elsewhere: the NU notification handler, both executed-trades tables, and the review dialog, which works around it with its own WithoutZeroFraction trimming. For typed prices, nothing here stops text with more decimals than a request can carry. Whatever cuts it down probably does so downstream without telling the user.

I'll replace the format string in ORDER_ACK with a least-decimals count and route every ack price through one shared rule, FormatPrice(dPrice, nLeastDecimals), in a PriceText header. That rule shows at least the market's decimals and more when the price has them. Simply widening the format strings doesn't work: "%.4f" on a KSE price gives trailing zeros the board never quotes. Trimming zeros after the fact, as the review dialog does, can drop below the market's usual decimals, so "12.0" becomes "12". One rule shared by acks, notifications, trade announcements and the review rows keeps them in agreement. PriceWithType becomes "%s %s" of the formatted price and the type text. The forward ack passes its decimals straight to FormatPrice, which also removes the odd format that lacked " %s". The cancel acks get 0 in place of nullptr; they never format a price. I'll name the market counts KSE_PRICE_DECIMALS and US_PRICE_DECIMALS, and give the odd-lot acks a local ODD_LOT_ACK_DECIMALS of 2, so the board rule stays visible where the tables are declared.

For requests, FieldText will return IDS_ORDER_PRICE_DECIMALS when PriceTextDecimals of the trimmed text exceeds REQUEST_PRICE_DECIMALS. This applies both to the required price sources and to the optional OS_LIMIT_TEXT / OS_STOP_TEXT ones. In the optional branch the text may be empty, so PriceTextDecimals must return 0 for empty text or the check would refuse a blank field; I need to confirm that. The order forms should match: price edits take a shared decimal code plus a minimum count rather than a per-field clamp, and a refused keystroke that carries a decimals reason should show the same message. The old ShownPrice helper and the MAX_PRICE_DECIMALS clamp go away with it.

Edge cases: a stop order answered by an ack with no stop field still gets no price, and order type 3 still shows only its type text, since that logic is untouched. Binary doubles are a concern. FormatPrice must not turn 12.3 into a long tail of nines, so it has to cap its decimals, and I'll check where that cap sits relative to REQUEST_PRICE_DECIMALS.

Tests should pin the following. A KSE regular ack of 12.25 reads "12.25", and of 12 reads "12.0". An odd-lot ack keeps two decimals, and a US ack keeps four. A combined stop-limit ack joins both parts with a space, and the forward ack shows its price without type text. A typed price with one decimal more than REQUEST_PRICE_DECIMALS gets IDS_ORDER_PRICE_DECIMALS in both the required and the optional sources, while an empty optional price still passes.